The convert-file and file-reading test suites each carry their own copy of the same per-test scratch directory setup: a temp directory keyed by process id and test name, created before each test and removed after it. Keep one shared version so the suites stop drifting apart.

Today `ConvertFile` and `FileReading` each declare a `dir_` under the system temp directory. It is named from a prefix, `getpid()` and the current test's name. `SetUp` creates it, `TearDown` removes it recursively, and `ConvertFile` also has a `save` helper that writes bytes through `writeFile` and returns the path. The two copies differ only in prefix, "decode-" against "reading-". I'll move one version into the shared samples header as a fixture, `ScratchDirectoryTest`, in `vexilon::samples`, with the "decode-" prefix. That header then needs unistd.h, string, filesystem and gtest. `ConvertFile` becomes an alias of it. `FileReading` derives from it, keeps its own `sparseFile` helper and gains `save`.

The prefix change for `FileReading` should be harmless. Uniqueness comes from the pid plus the test name, so two suites would only collide if their test names matched within one process. That is probably worth a quick check. Every includer of the header now pulls in gtest, which is fine as long as only tests include it. The existing tests already exercise the fixture. I need them to pass and to leave no directories behind.